The goods picture download fails on two kinds of catalogue entry. If an item's picture name contains a path separator or "..", the program can read a file from outside the pictures folder, fetch it, and later write the reply outside that folder. Such an item should instead show no picture, never be queued, and never be written, even if it somehow reaches the queue. Items whose id is zero or negative also break the download: the queue should keep moving and their pictures should show like any other item's.

Today, once a picture arrives and is stored, GoodsPicState is set to the id of the item it belongs to. The existing catalogue-order test checks exactly that, expecting the state to equal 3 after the first answer. So one field holds both the stage the downloader is in and which item just arrived. Zero is the value the tests treat as "nothing in hand", so an item with id 0 looks the same as an idle downloader. A negative id could probably collide with other stage values too. Either way, the queue stalls or the page is never redrawn for that item.

I will split the two meanings. GoodsPicState gets a named stage, rewards::GoodsPicStored, and the arrived id moves into its own field, GoodsPicStoredId. Reserving a band of ids, or offsetting them, is the obvious shortcut, but it only moves the collision somewhere else, since the catalogue can carry any integer. Everything that currently reads the id back out of GoodsPicState has to switch to the new field. That includes the code that finds the first matching entry and redraws the page. I still need to find every place that compares the state against an id.

The picture name comes straight from the catalogue's sid1 attribute and is joined to the resource folder and to the download address. A name like "../evil" should not pick up a file sitting beside the folder at load time. It also should not produce a job, or a write, outside the folder. I will reject any name containing "/", "\\" or "..", including a bare "..". I will check at two points: when the catalogue is read, so PicLoaded stays false and no job is queued, and again just before the body is written. The second check matters because a job can reach the queue by some other route. I prefer refusing outright to cleaning the name up, because a cleaned-up name could point at some other item's file.

A refused write must not jam the queue. After it, GoodsPicState should return to 0, and the following ticks should find nothing left and switch Timer1 off, just as after a normal finish. Nothing should be created in the folder or in its parent.

For the tests, I need a small fixture helper that builds catalogue XML from a list of id and picture-name pairs. It should escape the names, since they go inside a quoted attribute. The first test places evil.gif beside the folder and reads five items, of which only "ok" is acceptable. It checks that the item names are intact, that none of the four bad items has PicLoaded set, and that exactly one job is queued. It then pushes a "../../x" job by hand and answers both requests. It asserts the URL order, that the state is 0, that the folder holds only ok.gif, that x.gif exists neither in the folder nor in its parent, and that the timer is off.

The second test reads items with ids -5, 0 and 7, puts them in MyBag and splits the goods info. It then ticks and answers three times, checking each URL in order, and checks that no fourth request goes out. All three items should end with PicLoaded set, the first bag slot's picture should carry the pixel colour of the served image, and the timer should stop. I will also update the catalogue-order test to expect the named stage and the stored id 3 in their separate fields.